Every line in the list that contains line breaks keeps a second, row-ready copy of its whole text for as long as the item exists. For lists with many long lines this roughly doubles the memory the text takes. Lines should not hold their text twice. The budget for kept shapes also needs to reflect the memory the kept entries actually hold, so that it stays bounded when the row text is no longer stored on the items.

Right now `MeasuredLine` builds `m_rowText = RowText(text)` in its constructor and returns it for `rowTextRole`, and it uses it to measure `widthRole`. From the intent of this change I take it that `RowText` hands back the same string when the line has no breaks, and a fresh copy when it does. If so, only lines with breaks pay for that copy, and they pay for it permanently, even when they are never drawn. I want to drop the member and call `RowText(text())` whenever either role is asked for. Width is still computed once and cached in `m_width`, so the extra conversion happens on measuring and on drawing, not on every query.

This has a knock-on effect on the shape cache. `m_shapes` is keyed by the row text. Before, that key probably shared its buffer with the item's stored copy. Now a line with breaks gets a freshly made string as its key, and the cache holds that whole string. So the cache cost should be counted from `text.size()`, the full row text, and not from `shape->text().size()`, which is only the shown part. It is still clamped between `minimumCost` and `keptCharacters`. The comment on `keptCharacters` needs rewording to say it counts the characters of the lines whose shapes are kept.

Edge cases: a line with no breaks should stay shared, with no extra cost. A line with an item but no list still returns nothing for width. Tests should check that `rowTextRole` still gives the converted text, that widths are unchanged, and that many long multi-line entries evict shapes within the character budget.